Loading a long contact history is slower than it should be. Today the loader reads the whole history file, which can be megabytes, into one block and only then walks and decodes its records. By then the early bytes have long left the processor's cache. I want the records decoded while their bytes are still in the cache, as the file is read part by part. The records loaded must be exactly the same as now, including the empty records for a damaged file, and a short read must still load nothing.

Right now `ForEachHistoryRecord` walks a complete span. It takes at most `HistoryRecordsToRead(file, count)` records, starting at `start`. For each one it reads a prefix of `kHistoryRecordPrefixSize` bytes, takes the length from offset 2 of that prefix, and hands the collection to the visitor. Two cases give an empty span and jump to the end of the file: too few bytes left for a prefix, or a length that runs past the end. `DecodeHistoryRecords` uses this walk on the block that `LoadHistory` filled with one whole-file read. Every byte is read into memory first and touched a second time only after the last read finishes, so a long history is decoded from memory rather than from cache.

I want the walk to stop and resume. It has to keep its position and the number of records still to visit between calls. Each call is told how many bytes from the start of the file have arrived so far. I will make this a small class, `HistoryRecordWalk`, holding `pos_` and `left_`, with a `Step(arrived, visit)` method. `ForEachHistoryRecord` then becomes a single `Step` with `arrived` equal to the file's size, so the whole-file walk and the walk done in parts share one loop. I could instead read the file into separate part buffers, but the records' longer elements refer into one shared block, so I keep one block and fill it in order.

The order of the checks inside `Step` matters. Damage is judged against the file's size, which is known before any bytes arrive. Waiting is judged against `arrived`. So each record first checks whether the prefix, or later the length, fits in the file. If it does not, the walk visits an empty span and moves to the end of the file, exactly as it does today. Only when the record does fit does the walk check whether its bytes have arrived, and if they have not it returns without advancing. With `arrived == size` the waiting checks can never fire, which is why a whole-file `Step` visits every record. The subtractions assume `pos_` never passes `arrived`. That holds because the header is decoded from the first part, which holds the whole header or the whole file, so `start` lies within the bytes that have arrived.

The decoding side also needs state, so `DecodeHistoryRecords` becomes `HistoryRecordDecoder`. It reserves the records up front and offers `Arrived(n)`. It keeps a `SharedBytes::Copies` of the block so each record can probably take a share of it cheaply. For that, `CTLVCol` gets a constructor that unpacks from those copies at an offset, replacing `Unpack(block, offset, length)`. Empty spans still become empty collections.

The loader changes too. I will split the file handling into `ReadHistoryFile`, which opens the file and reads its size, so `ReadWholeHistory` stays as it is while a new `LoadRecords` reads in `kHistoryLoadPartSize` parts. It decodes the header from the first part and calls `Arrived` after each read. On a short read partway through, it truncates `records` back to its size before the load, so a short read still loads nothing. The block is still not cleared first, and records only ever refer to bytes that have already arrived.

The test should build a history longer than two parts and compare the load against a walk over the whole file, wherever a part boundary falls: inside a prefix, inside a record's elements, or between records. It should also show that damage lying after the first part gives the same empty records as a whole read.